In multi-controller mode, the controller address list on the main window's toolbar takes digits but is hard to edit. Delete does nothing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed, so the user cannot select, copy, paste, cut or undo in it, as they can in every other box. The list should accept all of these editing and clipboard keys. It should still hold back typed letters, commas and other non-digit characters, and it should still refuse a pasted text that is not a whole number, leaving the box as it was.

The main window's event filter watches key presses on the address combo and its line edit and turns each one into an ascii code for the old ComboID_KeyPress handler. When that handler returns 0, the filter eats the key. Backspace is mapped to 8 explicitly. Otherwise, any key with non-empty text counts as a typed character, except for a short exclusion list: Tab, Backtab, Return, Enter and Escape. The trouble is what a desktop puts in a key's text. Delete carries "\x7f", and a letter pressed with Ctrl carries a control character (Ctrl+A is "\x01", Ctrl+V is "\x16", and so on). None of those keys is on the exclusion list, so they go to ComboID_KeyPress as characters. That handler probably accepts only digits and Backspace, so it returns 0 and the filter swallows the key before the line edit ever sees it.

I could add Delete and the five Ctrl shortcuts to the exclusion list, but that list would keep growing with every key someone finds broken. The real question is whether the key types a printable character. So I will filter only when the text is non-empty, its first character is printable, and Ctrl is not held. Everything else goes to the line edit untouched, which covers the arrows, Home/End, Delete, Tab, Enter, Escape and the Ctrl shortcuts. Backspace keeps its explicit mapping to 8, so its existing handling stays as it is. Pasted text never passes through the key filter. The box's digits-only validator still stands behind the filter and takes a paste or refuses it whole, so the filter does not need to inspect clipboard contents. I will write that in the filter's comment, so the next reader does not try to patch paste handling into the filter.

Some edge cases need care. A printable character typed with Ctrl held now passes the filter. If a desktop reports a character typed with AltGr as carrying Ctrl, that character also skips the filter, and the validator is then the only guard against it. That is probably acceptable, but it is worth keeping in mind. A letter or comma typed plainly must still be held back. A pasted "1,5" must leave "12" unchanged, and the clipboard must keep its text.

The existing typed-address test already makes the main window wide, active and showing the list on the toolbar rather than in the overflow menu. I will pull that setup into a small helper, showWithAddressList, that both tests call under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the calling test.

The new test has to send keys through the window system with the text a real desktop attaches. A Delete or Ctrl+V sent with empty text would have passed the old filter too, and the test would prove nothing. Each case clears the clipboard or loads it with a chosen text, sets the edit text to "12", clicks into the line edit and presses End. It then types its keys, flushes window-system events and checks both the shown text and the clipboard afterwards.

The cases cover these behaviours:
- select all followed by a digit replaces the text;
- Delete at the start and before the last digit removes the right digit;
- a digit typed after a Delete goes in;
- a paste appends at the caret, and a paste over a selection replaces it;
- copy followed by paste at the end gives "1212";
- cut empties the box and fills the clipboard;
- undo restores the text after a Delete and after a cut;
- a letter and a comma are held back;
- a paste of "1,5" changes nothing.

The test clears the clipboard at the end so later tests do not inherit its contents.